The folder picker always opens at the folder that OpenDir names, usually the desktop, even when a folder is already in use. Users then have to navigate back to it each time. The dialog should open at the folder in use; if that folder no longer exists, it should open at its nearest existing ancestor.

Right now TOpenFolder::Browse builds the QFileDialog with RootFolder(OpenDir) as its start, so the caller has no way to say "start here". I'm adding a public InitialFolder string next to Directory and OpenDir, and keeping the current behaviour when it is empty. When it is set, the start is NearestFolder(InitialFolder), so a path that was deleted or moved walks up to the first folder that still exists instead of handing the dialog a missing path. I'm not reusing Directory for this because Directory is the output the dialog fills in. I'm also not adding another OpenDir value, because OpenDir only names fixed places. The header comment should describe the new order of preference.

The test should cancel the dialog and check where it opened. An existing folder must open as itself. A missing, non-ASCII subpath two levels below it must fall back to the folder. The existing OpenDir case must still open at its root.